Engines on several threads each run their own text normaliser, and every token item they take or give back goes through one process-wide lock. Four normalisers on four threads together run slower than one alone, so engines cannot scale across threads. The item allocator should let threads allocate side by side without contending, while still accepting an item given back on a thread other than the one that took it, and without leaking memory when a thread that took items ends. The failure-injection seam should also stop adding shared cost when no test is using it.

Today the item pool keeps one `kind_state` per item kind in `g_kinds`, guarded by a single `g_lock`. `tn_item_alloc` and `tn_item_free` both take that lock for every item. Each normaliser is busy allocating and freeing tokens, so with several engines on several threads the lock is taken constantly from every core. All the threads queue on it, and the shared state moves between caches on each call. That is why four normalisers together do worse than one.

I want each thread to have its own pool: a `pool` struct that holds a mutex, its own `kind_state` array and a count of its blocks, reached through a `thread_local` holder and created on the thread's first allocation. The catch is cross-thread frees. An engine may be used from one thread and then from another, and tokens can be handed to callers on other threads. A free cannot just go to the current thread's pool, because a block's free list and its `live` count belong to whichever pool carved it. So each block header gets an `owner` pointer, and `tn_item_free` locks the owner's mutex and gives the item back to its own block. The lock stays, but it is per pool. In the common case only the owning thread takes it, uncontended, and other threads touch it only when giving items back. I considered finer locks per kind or a lock-free free list, but both keep state shared between threads. Per-thread pools remove the sharing on the hot path with the least new machinery.

The hard part is the thread ending. Its pool cannot be freed while other threads still hold items from its blocks. The holder's destructor therefore marks the pool `orphaned` under its lock and frees every empty block on each kind's open list. This covers all empty blocks, because a block whose `live` count reaches zero is listed first. If no blocks remain, the destructor deletes the pool. Otherwise the last `tn_item_free` into an orphaned pool frees the block, because an orphaned pool keeps no empty block, and deletes the pool once `blocks` reaches zero. The delete has to happen after the lock guard is released, since the mutex lives inside the pool. Both the destructor and a freeing thread decide "last" under the lock, so only one of them can see zero blocks on an orphaned pool. I'm factoring the unlist-count-free sequence into `free_block` so both paths keep `blocks` right.

Smaller points follow. Creating the pool uses nothrow `new` and returns null on failure, the same as an item that fails. `mem_fail_check` still runs first. The huge-page advice now keys off the pool's own block count for the kind. Each pool still keeps at most one empty block per kind, but that limit is now per thread rather than for the whole process.

The failure seam is a second shared hot spot. `injected_failure` does a `fetch_add` on one global counter for every allocation, from every thread. I'll make it skip counting until `mem_fail_after` or `mem_fail_new_site` is first used, and update the header comment to say counting starts there.

A test should fill more than one block per kind on a thread that then ends, and fill more on the main thread and give those back on another thread. Then it gives back the ended thread's items on the main thread, checks that every item kept its bytes, and allocates once more. A four-thread run of the number-words benchmark should show whether the scaling improved.